Recording audio-level summaries are probably about to hold their level-profile buckets shared between copies. Nothing yet proves that changing one copy leaves the others alone. Changing or emptying a copy's buckets must never reach the original, and the original must still equal the decoded fixture.

The test OneBucketPeakMakesSummariesDiffer checks that `a` and `b` compare equal, then changes one bucket's peak in `b` and expects them to differ. That already catches equality ignoring peaks. It does not check which side changed. If `levelProfile` came to share its bucket storage between copies, the write would reach `a` too and the assertion would fail without saying which side changed. So I also assert that `a`'s second bucket peak is not 0.5000001.

I also want growth and clearing covered, not only element writes. I copy `a` into `c`, push a bucket onto `c`, clear `c`'s buckets, and check that `c` is empty. Then `a` must still equal a fresh decode of fixtureMicSummary(). Comparing against the decoded fixture, not a saved copy, avoids a comparison that shares state with `a` and proves nothing. Whether `levelProfile` dereferences to mutable storage through `->` this way needs a look at the type.